Working out which device provider listed a GStreamer device is copied in several places: the device watch's filtering, the live source's V4L2 preference and camera provider, and a test helper. The copies disagree on small points. There should be one shared answer that all of these use. The unused list of idle providers can go.

Right now DeviceWatch::devices takes GST_OBJECT_PARENT of each device and checks GST_IS_DEVICE_PROVIDER. It then reads the factory name and compares it with hiddenProviders(). LiveSource keeps its own file-local providerOf that does the same thing. The test's providersListing casts the parent without the type check and falls back to "?". idleProviders() in the header turns m_idle into names, and probably has no callers left, but I still need to check. I will put a single static DeviceWatch::providerOf(GstDevice*) in the header in its place. It returns an empty string when there is no parent, when the parent is not a provider, or when there is no factory. A static function fits because it needs no state from the watch, and the header is already included where devices are listed, except in the test.

devices() then becomes one condition. An empty name will not match a hidden entry unless hiddenProviders can hold an empty string, which I should check. LiveSource drops its copy and keeps one fromV4l2 lambda for the two comparisons. The test uses the shared function, so an unknown provider now shows as empty rather than "?". While I am in the header, I will move the m_providers comment so it no longer sits under the idle/startedLater comment. Tests should cover a V4L2 device giving "v4l2deviceprovider", and hidden providers still being filtered out.